The board, link and session tests have grown overlapping cases, and several check the same behaviour more than once. One board test walks a serial, unreferenced arm through its reference marks, a reading, an input acknowledge and the USB-only calls, and it repeats checks made elsewhere. Trim such duplicates so the suite stays short and each failure points at one cause, without losing any behaviour it covers.

The serial reference-marks board test connects the "serial6_dh_marks" demo tab over Link::Serial with the arm unreferenced. It checks that ReadReferenceMarks first reports no marks and that the serial request goes to kLatchedRegisterOffset. It then passes marks on axes 0 and 5 and expects the mask 0b100001. It also checks that a Read still gives fresh counts and the expected joint 0 value, that AcknowledgeInput answers 0, and that QueryArmIdentity and ConfigureBoards answer kLinkClosed and kNeedsUsb on a serial link. That is several separate behaviours in one test, and most of them are probably exercised by the serial marks and initialisation tests, which are being reorganised alongside this one. So I am deleting the test rather than splitting it.

Before I delete it I need to confirm that each assertion still lives somewhere. The points to confirm are the switch to the latched register offset, the per-axis mark bitmask, a normal reading right after the marks, and the USB-only calls refusing on a serial link. If any of these is covered nowhere else, I should move that assertion into the test that already drives the same path. I also need to check whether helpers such as PassMarks, kLatchedRegisterOffset or ExpectedJointValue are left unused in this file once the test is gone, so that no dead helpers remain.